In image mode each page is rendered in a separate worker process. The worker sends its JPEGs (page, screen, thumbnail) back over the pipe, and the converter then writes them to disk itself. The page's words need a second request, so the page is read twice. The converter also runs two threads per render worker so that writing never holds a worker up. I want the worker to render the page once and write all the files for that page itself. It should report only the sizes, a failure that names the file, or why the words are missing.

Today the client of the render worker sends "RENDER" and reads an "OK" header line followed by up to three JPEG payloads. `words()` is a separate round trip. The converter thread takes the bytes and writes each file with its own `writeFile`, and the pool is sized at `2 * m_renderers` in image mode to hide that work. Every page's pixels cross the pipe only to be written out again, and the page is parsed once for the image and once for the words.

I'll add a "WRITE" request to `Worker` and a `renderFiles` override on the process rasterizer. The request carries the page, the quality and five paths: image, screen, mobile, thumb and words. Each path is hex-encoded from `QFile::encodeName`, or "-" when that file is not wanted. Hex keeps paths with spaces or newlines from breaking the space-split, one-line protocol. The reply is "OK pw ph tw th" plus the words failure in hex or "-", which keeps the reply on one line too. Otherwise the reply is "ERR why". An ERR means the worker is healthy and only this page failed, so it fills `out.error` and returns true, the same as `render()` does. Any reply without exactly six fields starting with "OK" counts as nonsense and stops the worker. Hex-encoded text makes replies longer, so I'm raising the client's line-buffer cap in `readLine` from 4096 to 65536 bytes. The worker side likewise has to read requests in blocks with a much larger cap than its old 256 bytes.

The public `renderFiles` goes through `ask<Written>` with the usual page message and timeout, and it increments `m_renders` on success just as `render` does. Other pieces have to move with this. The worker's main loop has to parse WRITE. The base `PdfRasterizer` needs a default `renderFiles` built on `render` and `words`, with shared writing through `AtomicFile`. The Poppler rasterizer can take the words from the same page object. The converter needs to build `PageFiles`, drop `writeFile`, and size its pool at `m_renderers`.

Tests should cover a few things. A WRITE round trip with paths containing spaces and non-ASCII characters should produce the right files and sizes. Fields that are "-" should produce no file. An unwritable path should come back as an ERR naming that file, with the worker still usable afterwards. A words failure should decode back to its text. A garbled reply should stop the worker, and a hanging page should fail by the timeout.